The component's quiet period, which ends a received chunk and sets the least gap between transmitted frames, is always a fixed 50 ms. That is far too long at high baud rates and too short at 300 baud. The dialog's "auto" frame gap does nothing yet. The quiet period should follow the line settings by default, while instruments that need the standard 50 ms can still fix it.

Today `timeOut_` starts at 50 and only `SetTimeOut` changes it. The component knows just a time in ms. So the settings dialog's `FrameGap::Auto` leaves TimeOut as it is, and the caller has to store the gap choice itself and pass it back into `CurrentSerialSettings`. I want the component to own the choice. A pure function takes the line settings and a transport latency and returns three character times, rounded up to whole ms, at least 1 ms, plus the latency. A flag on `TComm32Kx` makes the component recompute the period whenever the line changes: in the constructor, in `SetLineSetting` and in `SetParams`. `SetTimeOut` clears that flag.

Having the dialog compute the value and call `SetTimeOut` would look simpler. But line changes made through the setters would then leave a stale value, and the caller would still need to remember "auto". Keeping the calculation a free function lets me test it without a port. The character length has to count start, data, parity and stop bits. 9600 8N1 is 3.125 ms and rounds to 4; 9600 8E2 is 12 bits, 3.75 ms, also 4. 300 baud gives exactly 100, above the standard 50. At 115200 the floor of 1 applies before the latency is added, so a 1 ms USB timer gives 2 and a 16 ms one gives 17 at 125000. The test pins these cases. The existing default test now expects 4, and `CurrentSerialSettings` loses its stored-gap parameter.